Building a matrix_compose when only one matrix (or none) is present costs a full out-of-line call, even though nothing needs computing. This sits on a frequently used path. The trivial cases should be as cheap as a pointer copy at the call site. Behaviour must not change.

Right now the constructor is defined in the source file. If both a and b are non-null, it multiplies them into product_ and sets own_. Otherwise it stores whichever pointer is non-null in single_, and that is nullptr when both are null. Because the body is out of line, every caller pays for a call, including the common cases where no multiply happens. I want the pointer-selection branch visible in the header so the compiler can inline it. The multiply should stay out of line, because that is the expensive, larger part, and pulling matrix_multiply into every call site would bloat the code for no gain. So I'm splitting the work: an inline constructor that only branches, and a private compose(a, b) in the source file that calls matrix_multiply into product_ and sets own_.

The copy constructor and operator= don't change. The default member initialisers still give single_ nullptr and own_ false before either path runs. Tests should check three things. With both null, the result is nullptr. With one null, the result is exactly the other pointer and own_ stays false. With both non-null, the result is the product in a times b order. Copying a composed object should still give the same transform.